When several processes append to one message log at once, its rotation can go wrong. Two writers can both find the file full and both move it aside, so a nearly empty file replaces the full one kept as <name>.1. Messages in between are lost. The kept file should always be a full one, and no message should vanish except those the cap pushes out.

Today MakeRoomFor reopens the log if another process already moved it, checks Fits, and otherwise renames the file to <name>.1 and reopens. Nothing orders one writer's check against another's rename. So a second writer can rename a freshly begun file over the full one, or append through a stale descriptor into a file that is about to be replaced. The only fix is to serialize writing and moving aside. I'll take an exclusive flock on the log file itself rather than on a separate lock file. After getting the lock I confirm with IsFileAt that the descriptor is still the file at the path; if it was moved aside meanwhile, I reopen and try again.

I use LOCK_NB with a growing pause, bounded by kLockPatience. A holder stopped under a debugger then costs this one message, not the caller's progress. A file opened just as it was renamed away twice has st_nlink 0. OpenFileAtPath reports that separately, and Open retries up to kMaxTurns. A fork test with several processes should check two things: <name>.1 is exactly the cap in size, and every writer's messages run without gaps across both files.